When another Kestrin already holds the data file but has no private folder for a socket, a second launch cannot reach it. It still waits out the hand-over time before saying the holder is silent. It should say so at once, because waiting can never succeed.

In ClaimFile, once the lock is held by another Kestrin, the code tries AskHolderToRaise only when holder->serverPath is non-empty. With an empty path it skips the ask and checks the deadline. If time is left, it probably goes round the loop again, so the launch stalls until the deadline expires and then returns Claim::HolderSilent. An empty path cannot become non-empty partway through, so I return HolderSilent straight away when it is empty. The real ask stays only for holders that have a path. Other programs still give Claim::Held, and a failed ask still honours the deadline.

I am also dropping the hand-written destructor that reset m_server before the lock. I now rely on member order instead: m_server is declared after the lock, so it is destroyed first. That needs a comment on the member so nobody reorders it. In CDataFileLock, TryLock returns Locked if it already holds a descriptor. It also gives up with an error once HOLDER_WAIT_MS passes while the lock file keeps vanishing, instead of spinning forever.

Tests should pin down four things. A Kestrin holder with an empty serverPath yields HolderSilent without delay. A second TryLock returns Locked. A lock file that is always removed yields Failed with its message. The socket is gone before the lock is released.